The script engine's native string handlers (create, append int, append text, length, compare, copy) each read their arguments off the data stack in their own way. Object creation also repeats its own cleanup-on-failure code, and the same pattern appears in the other native classes. This is fragile, and it hides one real problem: the string copy writes into script memory without going through the path that keeps already-decoded code in step with what is written. A script that copies text over such a page can run stale code. I want every native handler to read its arguments in one consistent way. Creating an object should clean up reliably if handing it back fails. The copy should write the way every other script write does. Script behaviour must not change: argument order, truncation, comparison results and error messages stay as they are.

Right now each handler in this file takes the data stack from RunnerOf and pops words itself. Text arguments go through a file-local ScriptText helper, which returns a pointer from FromScript plus a length from ScriptTextLength. Create pops a class address and a capacity, builds a StringObject with new, and wraps PushObject in a try/catch that deletes the object and rethrows. The char manager, message manager and class handlers repeat the same dance, sometimes with TextFromScript instead. That is a lot of copies of stack bookkeeping where one mistake in pop order breaks a single native call.

The concrete defect is in Copy. When the destination is not inside a known string buffer, it calls CheckScriptRange for length + 1 bytes. Then, for both buffer and non-buffer destinations, it writes through a plain FromScript<char> pointer. Nothing along that path learns that the bytes changed. If the destination lies on a page whose code has already been decoded, the decoded form probably goes stale. I'll get the target from ScriptWritable(destination, length + 1) instead, which probably also covers the range check that CheckScriptRange did. That lets the else branch go. It also means destinations inside a string buffer get checked the same way, which the current code skips. The BufferHolding truncation to room − 1 stays, so a buffer is never overrun and always keeps room for its terminator.

For argument reading I'm adding a small reader over the runner's stack, usable from either a receiver or a runner. It offers Word, Int, Class (wrapping ZEMAClass::FromAddress with the role name used in errors), Text as a string_view into script memory, TextCopy for callers that need an owned String, and access to the stack for pushing results. For creation, a helper takes a unique_ptr and pushes the object's address, keeping ownership until the push succeeds. That replaces each hand-written try/catch. I prefer this to a free ScriptText-style function per file. The other files already include script_text.h for TextFromScript, and one shared reader removes both that and the local helper. Error construction moves to a printf-style ThrowFatal, so the capacity message keeps its text without the std::to_string concatenation.

Order matters and must not shift. Create reads class then capacity. Compare reads b then a. Copy reads destination then source. GetMessageNative reads number then file name. The characteristic lookup reads index, then id, then file name. Compare's memcmp over min(size) + 1 relies on the terminator just past each view. That holds only if Text returns a view straight onto the zero-terminated script text rather than a copy, so Text must do that. AppendInt must keep its signed reinterpretation of the popped word, or negative numbers print wrong. Length pushes the view's size as a uint32_t, the same value ScriptTextLength gave.

The other native classes get the same treatment: CreateObjectHandler, IsKindOfHandler, the char and message manager Create and lookup natives. Their exception messages move to ThrowFatal and ThrowWarn, except the unknown-archive errors in the manager Create natives. ZEMAClass's unused bool constructor parameter and the Number helper can go as well. Any other callers of that constructor still need checking.

Tests should cover the following. Copy onto a code page whose code was already decoded should run the new code afterwards. Copy into a string buffer longer than its room should truncate and terminate. Copy to an out-of-range address should still fail. Compare should put a prefix before a longer string and return −1, 0 or 1. AppendInt with a negative value should print correctly. Length should match the text's length. Create should produce a working string object. A capacity above kMaxStringCapacity should still raise the fatal error with the same text. A forced PushObject failure in Create should not leak the object.